Saving should never damage or hang on something that is not an ordinary file. If Save As is pointed at a FIFO, a device, a folder, or a symbolic link to one of these, the app may block, fail with a vague error, or replace the link with a plain file. Every place that writes a file should follow one rule: write to a regular file or a new path, following a symbolic link to one of those, and keep the link itself. Refuse anything else, say why in plain words, and leave it untouched. After a refused Save As, the document should stay unsaved under its old name.

Writing a document, a PDF file or the desktop registration files all come down to "put these bytes at this path". I expect each writer checks the path in its own way today, if it checks at all. Opening a FIFO for writing blocks until a reader appears. A folder or a device only fails with a low-level error string. A save that writes beside the file and renames it over the path probably swaps a symbolic link for a regular file, which silently breaks a link into a dotfiles folder. I want one rule that every writer shares, so the refusal text reads the same whether it comes from Save As or from the command line.

The rule has two parts. `writeTarget` resolves a path to where the bytes should really go, or to a refusal. `replaceFile` writes through that rule and returns the same refusal text when it says no. I resolve links step by step myself rather than asking Qt for the canonical path, because the canonical path is empty for a link to a file that does not exist yet. That case, a link to a new path, has to be allowed. I also test the kind of the final target with `pathKind` before anything opens it, so a FIFO is never opened and nothing can block.

The edge cases set the design. A relative link target is resolved against the folder that holds the link, not the working directory. Links can chain: a link to a link to a FIFO must still be refused as special. A link that points at itself must end with "Its symbolic links lead round in a loop" instead of recursing forever. A folder, and a link to a folder, get "It is a folder, not a file". A FIFO, device or socket, linked or not, gets "It is not a regular file (a device, FIFO or socket), and is left as it is". For an accepted link, the write lands in the file the link names, and the link stays a link.

Beyond this file, the main window's Save As has to report the refusal as "Cannot save '%1': …" and keep the document's name and unsaved state. The command line's PDF output checks the same target before it checks whether the path is one of the input documents or an existing file that is no PDF. It uses `sameExistingFile` on the resolved path, so a link or a hard link to an input is caught too. The registration writer probably needs the same treatment, and I should look at whether it also has to leave links and the user's own files alone.

The first test builds a temporary folder holding a regular file with old contents, a FIFO (kept harmless by `FifoReleaser` so a stray open cannot hang the run), a folder, and links: absolute, relative, dangling to a new path, to the FIFO, to that link, to the folder, and a self-loop. For each case it checks that `writeTarget` and `replaceFile` give the identical refusal text. Where a write is accepted, it checks that the target is the expected file and now holds "new". Afterwards every FIFO path is still Special, the folder is still a Folder, and each link but the self-loop and the link to a link is still a symbolic link.

The second test goes through the window. It opens a copy of the car loan, answers Save As with a FIFO, and expects exactly one dialog text naming the quoted path and the special-file reason. The FIFO must still be a FIFO, and the captions must still read only "car.plr", so the document was neither renamed nor marked saved.